Several header comments in this module end with a "Called by ..." line naming the current callers, such as juego, tests, the level checker and the room sequence. These lists go stale as soon as someone adds or removes a caller, and they say nothing about what the function does. Remove the caller lists from the play-state header so each comment describes only the function's behaviour and contract, and rewrap the text to the project's line width. The same cleanup is going on across other headers.

Three declarations carry a closing sentence that lists who calls them. PARTIDA_reset names juego, tests and the level checker. PARTIDA_frame names the room sequence, tests and the level checker. PARTIDA_play_rooms names juego and tests. Those facts belong to the callers, not the contract, and nothing checks them, so they drift. The rest of each comment is worth keeping: the reset values, the step order in PARTIDA_frame, the way the playable hook skips rooms, and the return of partida.result.

PARTIDA_start_room's comment ends with "Called at every room start." That is also caller information, so it goes too. The FrameInput comment is different. It says that play's window loop, the level checker and tests fill the struct, and that explains how the struct is meant to be used: either from the input module or filled directly. I leave it alone. The same judgement is probably being applied to the other headers, where RENDER_frame keeps its mention of callers because that describes its role as the drawing hook.

Once the trailing sentences are gone, the paragraphs need rewrapping so that lines fill out to the project's width. I check that every rewrapped sentence keeps its wording, for example "result 1" and "sound channels -1" in the reset comment. Since only comments change, there is nothing for a test to pin down. A build is enough to confirm that no declaration was touched.